On common 8-colour terminals such as ansi, linux and xterm, the program shows no colour at all. These descriptions report exactly 64 colour pairs, and the current check requires more than that. Colour should work on these terminals as well. On top of that, when curses exits it repaints the bottom line in its own colours, which erases the last thing the user saw there. That line should stay as it was.

Right now setUpPalette takes the 16-colour path only when COLORS is at least 16 and COLOR_PAIRS is above 128. The 8-colour path runs only when COLOR_PAIRS is strictly greater than 64. Pair 0 is reserved, so 64 pairs leaves 63 usable, while pairOf maps the 64 fore/back combinations to the pairs back*8+fore+1, which run from 1 to 64. A terminal reporting exactly 64 pairs therefore drops through both branches and stays uncoloured. I plan to relax the check to COLOR_PAIRS >= 64 and create only the pairs whose index is below COLOR_PAIRS. Pair 64 is light grey on light grey, which nobody can read anyway, so losing it costs nothing. In pairOf I'll send any pair index that is out of range to back*8+1, which is black on the same background, so callers never ask for a pair that was never set up. That is better than dropping to the monochrome palette for the sake of one useless combination. The 16-colour mapping stays as it is.

For the bottom line, I'll call use_default_colors right after start_color succeeds, so curses stops repainting in its own colours when it shuts down. A test should check that a 64-pair terminal ends up with palette kEight. It should also check that pairOf(7,7) returns 57 there while every other combination keeps back*8+fore+1. Finally it should check that terminals with more than 64 pairs still get every pair.